When the program is killed mid-game, the next start does not finish that game as it was drawn. Today the reels' outcome is only drawn once they start moving, and nothing keeps a record of games once they are played. A game cut off at any phase should resume on the same outcome with the same meters, game count and free-game series, and every settled game should be kept so it can be recalled later.

Right now PlayGame stakes the game through account.StakeGame and only afterwards draws the outcome: rowOrder comes from services_.random, and each spinning reel gets a random StartSymbol. The outcome therefore exists only in memory while the reels spin, the pause runs and the count-up plays. A crash in any of those phases loses it. On restart the stake is booked but the result that paid it cannot be reconstructed. Game also has no record of finished games. So I want to draw everything up front: rowOrder, the start of each spinning reel and its resting stop, holds, the free flag from AdvanceSeries on a copy of state, and the balance before. I write all of that into a journal that goes into the same StakeGame booking as the stake. Game keeps the drawn game in playing_ and records it in a GameHistory once it is settled. The history lives in a MemoryRecordLog until the program points it at its file.

Splitting out StartGame lets a resumed game take the same screen path without drawing anything new, and ShowAtRest covers a game whose reels had already stopped. FinishJournal runs at start, after the account is read. It finishes an unsettled game on its recorded stops, leaves a settled one alone because it is already in the history, and resumes a free-game series. The test should kill the program at each phase of a game: spinning, the pause, count-up, the gamble card wait, a series waiting to start and a free spin. After each kill it restarts on the same records and checks that the meters, gamesPlayed and the history match a run with no crash.